Some syntax errors come out differently from CPython's. A positional argument after a keyword argument is named even when the argument does not end there, as in `f(a=1, b c)`, where only a plain syntax error fits. Without the barry_as_FLUFL import, `<>` fails at once with a fixed two-character error instead of going through the usual invalid-syntax reporting. The messages and positions should match CPython's.

In `comparison()`, '!=' and an adjacent '<' '>' pair each have their own branch. Without `barry_`, `<>` calls `bad_not_equal`, which throws "invalid syntax" over two characters straight away. That skips the ordinary failure path and any refinement done there. With `barry_` the branch steps over both tokens. I will let every comparison operator take the `is_compare_op` branch and make one `[[unlikely]]` call, `barry_operator()`, when `barry_` is set. That call refuses '!=' and steps over the '<' of an adjacent '<>'. Without the import, `<>` becomes '<' followed by a bad operand, and the normal path probably reports it. I need to check where CPython puts that error. Tests should cover `1 <> 2` with and without the import, `1 != 2` under the import, and `< >` with a space between.

In `call_arguments`, the "follows keyword argument" messages fire as soon as an expression follows a keyword. CPython only names that case when the argument stands whole. So I call `invalid_syntax()` unless the next token is ',' or ')', which probably lets the forgot-a-comma refinement apply. I also merge the two branches into one. Tests should check `f(a=1, b)`, `f(**k, b)` and `f(a=1, b c)`. Separately, `check_long_number` will skip non-numbers itself, so `expression()` can call `check_number` on names too. This costs little, because a name only reaches the slow path when it is longer than `kMaxIntDigits`.